Start-up currently constructs every dialog (about, playlist, settings, timer list, check, day plan) before the main window is shown, even though most sessions never open some of them. Each dialog should instead come into existence the first time it is used. Opening a dialog for the first time must behave exactly like every later opening: centred over the main window, which stays disabled while it is open.

The test dialogsDisableTheMainWindowAndCentreOverIt reads a ConventionDialog pointer from app->AboutFrm, SettingForm, PLForm or TLForm before anything is clicked, then shows it twice. Once the app holds each dialog in a Deferred wrapper and the main window receives sources that build on demand, there may be no dialog yet at the moment the test starts. Holding the old pointer would either force construction early, so the test would no longer cover the real first-use path, or leave the test with nothing to check.

So I fetch the dialog only after the trigger fires. For About and Setting, whose buttons or actions should build them, I use built(), which I expect returns the dialog only if something has already built it. That way the QVERIFY(d) check pins down that the trigger itself constructed the dialog. For PL and TL I keep get(), because when the trigger is empty the test calls ShowOverMain directly and has to build the dialog itself. Running two rounds covers both the first opening and a later one. On each round the test should confirm the dialog is visible, the main window is disabled and the dialog sits centred over the moved main window. I still need to check that the data rows match these assumptions about which trigger each dialog has.